Error codes are defined separately in many places. The graph plotting code returns its own plot-specific break and stack-short codes. The expression scanner has private break, syntax and math error constants. The spreadsheet recalculation has private break, memory-error and last-error constants. The solve code uses yet another break name. All of them stand for the same firmware error numbers, but nothing ties them together, so the values can drift apart and callers comparing statuses across modules have to trust that they match. I want every module to use one shared set of error codes, with behaviour unchanged.

In the plotting code, the break key is checked in three places: the column pass, the single-point evaluation, and the growing-curve draw. Each returns PlotBreak. ComputeFunctionColumns compares the odd pass against PlotBreak so that a break is not lost to a second pass. EvaluateForPlot refuses with PlotStackShort when the distance from SP to EmulatedStackFloor, taken as uint16_t, is under EvaluationStackReserve. The solve code copies the same stack guard and also uses PlotStackShort. The scanner returns its own ScanMemoryError. These are really the firmware's break and memory errors under local names. The scanner and spreadsheet even define their own numeric copies (break 1, syntax 2, math 3, memory 14, last 31). That duplication is the real problem, because nothing checks that the plot names agree with those numbers.

I mean to include the shared errors header in the plot file and replace the plot-specific codes with BreakError and MemoryError. The other modules get the same treatment: the scanner's kSyntaxError, kMathError and kBreak become SyntaxError, MathError and BreakError, and its ScanMemoryError becomes MemoryError. The spreadsheet's kBreak, kMemoryError and kLastError become BreakError, MemoryError and LastErrorNumber. Solve's SolveBreak becomes BreakError. I could instead keep PlotBreak as an alias of the shared value, but one name per error is the point of the change. After everything moves over, the old plot and solve names probably can be deleted from their header; that still needs a look for remaining users.

DrawFunctionCurve uses PlotBreak as its "no previous point" initial value for `previous`. That works because the value is never a real point status, and BreakError should keep that property, provided its number matches the old PlotBreak. Solve stores the break code inside a special BCD value and compares prepared-text status against it, so the numeric value matters there too. The shared header must give exactly the values the old local constants had, or the scanner's marked errors and the spreadsheet's range check on LastErrorNumber would shift.

The existing tests should assert the shared names. A growing curve stopped by the break returns BreakError with the last key recorded. UpdateFunctionColumns returns BreakError after exactly three break polls, so no second pass runs. The stack guard returns MemoryError both just under the reserve and when SP sits below the floor and the subtraction wraps, and it still evaluates normally once SP is restored.